The tag reader (ReadNextTagInStream and ReadNextTagInTextFile) and ScanForXMLAttrib are covered only by hand-written examples. Their documented steps have many corners: skipped '!' tags, tags cut off by the end of input, "/>" empty elements, case-insensitive end tags, trimmed attributes, and the rule that ends the attribute scan on a stray quote or '='. A few fixed inputs cannot show that these corners work together. I want broad randomized coverage that checks each routine against a straightforward reading of its documented behaviour. That way a later change that drifts from the documentation is caught.

The existing tests for this area are example-based. There is a handful of ReadStreamUntilTagList cases, and similar fixed inputs probably exist for the tag reader and the attribute scanner. The documented behaviour of ReadNextTagInStream is a sequence of small steps. It skips to '<' and reads through '>'. It discards the tag and repeats if the text starts with '!'. It splits the name from the attributes at the first blank, trims the attributes, lowercases the name, and treats any "/>" as an empty element. For an opening tag, it then collects content in pieces that end at '>' until a case-insensitive "</name>" turns up. Each step is simple, but how they combine, especially at end of input, is where mistakes hide.

I'd rather not hand-enumerate more cases. My plan is a plain model of those steps written directly from the documentation, compared with the real routine on many random inputs. The inputs should be built mostly from the characters the reader reacts to: several '<' and '>', '!', '/', spaces, a few letters in both cases, '=', a quote and a tab. The model is deliberately naive, re-lowercasing and re-searching the accumulated content after every piece. Its job is to be obviously right, not fast. I'll call the reader up to four times per input, feeding the model the position left by the previous call. That checks the consumption point, not just the returned tag, so the stream's Position must equal the model's consumed count after each call.

Several edge cases need explicit handling in the model. A tag cut off by the end counts as no tag. Its index is then the one for the empty name, which is the position of "" in the list if present, otherwise the last index. That also gives -1 for an empty list, matching the existing ReadStreamUntilTagList expectation for empty lists. Unclosed content differs between the two entry points. The stream version keeps the trailing piece after the last '>', and the text-file version drops it, so the model takes a flag. The tag lists need variety as well: one containing "" and "/a", one with a name that has a space, one led by a closing name, a single entry, and an empty list.

For the text-file reader I can't read a byte position directly. Instead I'll peek the next character after each call and require it to equal the model's next character, or require that nothing remains when the model has consumed everything. Writing a temp file per input is slow, so that loop runs far fewer iterations than the stream one. Its alphabet adds CR and LF, which the model treats as ordinary characters.

ScanForXMLAttrib gets its own model as a four-state item machine: name, equals, quoted value, plain value. The scan gives up with an empty result on a quote inside a name, a second '=' right after '=', or an '=' inside a plain value. A space or quote ends a plain value, and a closing quote ends a quoted one. Names are trimmed and compared case-insensitively with the wanted name. The wanted names should cover an empty name, one with an inner space, mixed case and a non-ASCII letter. I'll also sometimes append that non-ASCII letter to the input, so a character outside the ASCII case range is compared as-is.

All generators use fixed seeds so any failure reproduces, and each tag comparison prints the offending input and call number. The helpers can probably sit in the anonymous namespace next to the existing tests. I only need to include the random header here. Companion files get similar randomized suites in the same style.